Today a replay can only be the single raw replay file: a difficulty byte followed by input bytes. Replays are now also kept in a library, where each file carries a header in front of those same input bytes. A practice run starts from a chosen point, gun level and number of ships, so its replay has to record those too. Library replays should play back correctly. One whose header cannot be read should play nothing. A practice replay should start from its own settings. Practice runs should be kept in the library only, and should never overwrite the last START game's replay.

Right now `load_replay` takes the whole of `replay_source` as input. It clamps `file_size` to the buffer and reads the first byte as the difficulty. Every later byte goes into `replay_data`. A library file starts with a header, so read that way the header bytes would become the difficulty and the moves. When `is_library_replay` says the file is a library file, I read its `ReplayInfo` and take the input's offset and size from it. Before reading the difficulty I seek to that offset. If `info.problem` is non-empty, I treat the file as unreadable: size 0, no stream opened, and the page has already told the player why. With size 0, `has_difficulty` comes out false, so the difficulty setting stays as it was. This matches what an empty file already does. When the kind is "practice", I set `practice_active` along with the start index, gun and lives, so playback begins where the run did. Plain files leave `practice_active` at 0, because I clear it before anything else.

Recording needs a second split. `input_step` calls `record_step`, and that is what fills the buffer replay.txt is written from. A practice run must not go there, so while recording with `practice_active` set I skip `record_step`, tell the library a step was recorded, and still advance `replay_pos` so the step count moves on as it would. In a normal game I compare `replay_pos` before and after `record_step` and pass the result on. That way the library counts a step only when `record_step` actually advanced it. I keep `playback_step` as it was.

Other files have to change with this: the game-end path, the start-stage hook that applies the practice start, and the simulator, which reads the header to get the fingerprint. Tests should cover four things. A library file must produce the same frames as its raw equivalent. A file with a bad header must leave the difficulty alone and play nothing. A practice replay must start at its stored point, gun and lives. Recording a practice run must leave replay.txt untouched.